When a song starts playing from the web page view, the function window's picture box stays empty. No cover picture is ever shown for music played that way, even though the music catalogue site could supply one. The wanted outcome is this: as soon as such a song starts, its cover picture is looked up by title and shown in the function window. The lookup must not block the interface while it waits on the network. A lookup still running when the player closes must stop cleanly, before the picture box it writes to is gone.

Today the Shell builds the video window, status, play control and open requests in OnPlaylistWindowCreated. In connectPlaylistWindow it wires NewWindowRequest with a navigate callback, but nothing reacts to a song beginning. The function window owns a cover box, and the deployment names a catalogueHost, but no object connects the two. I am adding a CoverArt member built from videoWindow_->functionWindow().coverBox() and options_.deployment.catalogueHost. NewWindowRequest will call a new startCoverLookup hook that forwards the title to Shell::StartCoverLookup. That method returns at once and does nothing when coverArt_ is missing or shutDown_ is set.

I could have had NewWindowRequest fetch the picture through the existing BlockingPageFetcher. That would stall page handling on the catalogue site, which is why the lookup goes into its own object with an asynchronous start. For it to stop quickly, GuardedRequest gains an optional atomic cancel flag. A flag that is already true skips the request entirely. A flag that turns true ends the wait as if the time limit had been reached, with or without keepUiAlive. CoverArt can then set its flag and join its worker in its destructor rather than wait out a 90-second limit.

Destruction order matters. In ~Shell, coverArt_ is reset explicitly before mpris_ and the other members, so no lookup can write into the cover box after the window that holds it is torn down. CoverArt is also declared after newWindowRequest_, so even the implicit member order would destroy it early. The explicit reset states the intent. Tests should pin down three things: a cancel partway through a stalled request returns empty well under the limit and leaves returned cookies untouched; a pre-set flag sends nothing; a flag left false does not change a normal response. The services binary also needs a cover site and pictures so lookups can be exercised end to end.